The header comment of the planted-DLL probe is wordy and hard to scan, and it names setup.exe and uninstall.exe where it could speak of our programs in general. I want a shorter header that still states what each way of running the probe shows.

The probe has two modes, and the header explains both in long wrapped sentences. Run with no arguments, plant_probe only starts and ends, so any planted DLL that gets loaded comes in through the loader resolving the imports of the known DLLs before the program's first instruction. The current text names setup.exe and uninstall.exe specifically. Run as plant_probe NAME..., it loads each DLL by bare name, and every planted one has to load, or planting proves nothing. The other header in this set of edits, the Wine driver's comment, is getting the same tightening. That is why I'm doing it here too, so the two read alike.

I'll keep both usage lines and their column layout but cut each explanation down to a clause or two. In the first I'll say "our programs" instead of naming the two executables, which should hold up even if the set of programs changes. The fact the test depends on must survive: every planted DLL has to load for a name-only load to count as proof. This only touches the comment, so the code behaviour and the tests stay the same. I only need to check that the shortened text still matches what main does with and without arguments.